Two problems in the replay view. First, event 1 never shows in the tail: it is drawn as a placeholder, and it stays hidden even when it is the current event. The compared performances' tails skip it too. Second, every performance load resets the display switches (connect lines, drop lines, glass, floor shadows). This throws away what the user chose in the menu. Event 1 should draw like any other event, and a load should leave the user's switches alone.

In FillTailPoints, positions with `i <= 1` become placeholders that sit at event 1's values. So event 1 itself is one of them, and when `currentEvent` is 1 the whole tail is placeholders. FillComparedTailPoints clamps `first` to 2, which drops event 1 from the compared tails in the same way. The fix is to make placeholders only for `i < 1` and clamp to 1. Placeholders still take event 1's values, so they stack under the real point. With `currentEvent` 1 and a tail of 10, the first ten points should be zero-size placeholders and the eleventh should be event 1 in the current colour. EventOfPoint should then report 1 for that point, and 1 for the first real point in the position-5 tail.

ApplyPerformanceSettings currently forces connect lines, glass and floor shadows on and drop lines off on every load. That is why the menu check marks and the switches disagree. I'll delete those assignments and make the ViewState defaults (connect, glass and floor shadows on; drop lines off) the starting point. The menu then needs a ShowSwitches-style sync so its marks match the state. Tests should pin down that the settings leave user-set switches unchanged while still setting the caption note and value formats. A reload should keep drop lines on, connect lines off and auto-rotation running. The overlay test must now turn the lines off explicitly.